When the scanner address is checked, the configuration grid never gets real controls. The model loads the scanner's capabilities and defaults, but nothing builds widgets from them. Also, a saved setting the scanner refuses goes unreported. The user should see working configuration controls, and a refused saved value should show in the status bar in place of the plain success message.

Today `RunCommandsModel::SetUpUiControls` fetches the capabilities document and calls `CopyDefaults` on the record. It then reloads the settings file, keeping the address as it is. The panel only hides or lays out `configGrid`, which stays empty. The widgets need a point between "defaults copied" and "saved values loaded" where they can be built from the record. I could split the model method in two. But the ordering and the address handling belong in one place, so I'd rather give it an optional `std::function` hook, run right after `CopyDefaults`, with an empty default so other callers keep working. The hook runs only on success, since the early `return false` comes before it.

A new controls object owns the grid's widgets. The panel calls its setup and show/hide methods, and it passes in a failure string. When that string is non-empty, it replaces the success message in the status bar. A test should check the order: hook after defaults, before `LoadConfig`. It should also check that a refused saved value shows up in the status text.